The code that draws buffer-fullness pictures sits in the same header as the general SVG building pieces, and each caller keeps its own copy of the "file name of a path" helper. Split the fullness plot out of the general SVG code and keep a single shared path-name helper, without changing what the plots show.

Today the HRD plot builder includes the SVG plot header and works out the displayed stream name inline. It looks for the last '/' or '\' and takes everything after it, and it shows "standard input" when the file is "-". The check plot code and the curve command each carry a private file_name_of in an anonymous namespace that does the same thing. I'm moving the time-series fullness types (FullnessSample, TimeSeriesPlot, the decimation constants and ranges) into a fullness plot header. The general SVG header keeps only the page, scales, axes and the curve-against-a-value picture. file_name_of becomes one shared helper that these files get through the new header.

In this file the change is small. I swap the include and call file_name_of(file), keeping the "-" special case, because a bare dash would otherwise come back unchanged as "-". Paths with either separator, or with none, must give the same name as before. The other includers switch headers too. The existing HRD check test should also set a plot path and check that the SVG title still reads "CPB of dup.264: NAL schedule 0". That confirms the name is stripped the same way.